The soak test source does not match the formatting the rest of the project is moving to. Its includes are not in alphabetical order, the `public:` label sits flush with the class, one-line `case` bodies are packed onto the label, and a few statements run past the column limit. Running the formatter over the tests, benchmarks and headers would rewrite this file too. I want the file brought in line so that formatting checks stay clean and real edits are not buried under layout noise. The soak test must behave exactly as before.

Today the soak test builds a `LeanWindow` that records car positions and the clock. `RandomStart` picks extreme, near-edge, past-edge or in-range starting values from a switch. The main loop feeds random key presses and `cmdRun_Click` calls, then asserts that `MovementTick` does not throw. Nothing is logically wrong. The problem is layout: `<cstdint>` is listed before `<cmath>`, access labels have no indent, and each switch case puts its return on the label line. The `picKeyReceiver_KeyDown` call and the `ASSERT_NO_THROW` line with its streamed seed and tick message are too long.

I'll apply the formatter's style instead of hand-tuning alignment, because the same rules are going across the other test files, the benchmark and the grid header. Those get indented access labels and rewrapped calls too. Hand-aligned comments, like the trailing ones in `RandomStart`, get normalised spacing, and the comment text stays as it is. Each `case` moves its return to its own indented line, with the same values and the same order. The `ASSERT_NO_THROW` message continues on an indented line so that the `<<` still attaches to the assertion. Reordering the includes is harmless because these are independent standard headers.

The header's `IndexOf` does more than reflow. It now casts `row - 1` to `std::size_t` before multiplying by `GridColumns`. That makes it a small arithmetic change, so I'll keep it apart from the whitespace-only edits and review it on its own. For this file, the check is that the soak test still compiles and passes unchanged, and that running the formatter again changes nothing.